The era table has no entry for 令和, which began on 1 May 2019. Dates from that day onward are still reported as 平成 (e.g. 平成31年 or later instead of 令和元年 or 令和N年), and input such as R1.5.1 cannot be read at all. Please add the new era so that conversion and parsing handle it. Also, date input currently has to use the same separator throughout. Users often type mixed forms such as 2008.1/15 or H20-1.15, and these are rejected today. They should be accepted for both Gregorian and era-letter input.

kGengouTable holds the eras in order, with 大正, 昭和, 平成 after its first row, then empty rows with a zero start date. GetWareki picks the row whose start date the given date reaches, so every date after 平成 falls into 平成 and the year count keeps climbing. The fix is to fill the first empty row with 令和, letter "R", start 20190501. I keep the trailing empty row as a terminator, which the lookup probably relies on. That needs a check, along with any loop that assumes where the last real row is. readEra walks the table by Letter, so "R"/"r" input should start working with no further change, provided the loop skips empty letters. I also update the comment in GetWareki: it named 平成 as the open-ended era, and now that is 令和. The logic stays the same, since the year already keeps all its digits.

For separators, Cursor::separator currently takes a char reference and remembers the first separator it sees. A later different one then fails, so 2008.1/15 is rejected. I could add a "lenient" flag, but nothing in these two parsers needs the strict mode. Removing the parameter and the state is simpler and makes the callers shorter. Every caller has to drop its local sep variable, and any other use of separator in the file needs the same update.

Tests should check several things. 20190430 should map to 平成31, and 20190501 to 令和 year 01 with letter R. R1.5.1, r01/05/01 and mixed forms like 2008.1/15 and H20-1.15 should parse to the expected yyyymmdd. Input with a missing or invalid separator should still fail, as should era year 0. A far-future date should keep a three-digit 令和 year instead of being cut to two digits.